The skin generator today writes the 2x art only as individual BMP files for the Windows resource script, and as part of the single compressed blob and table baked into the Linux binaries. We want the generator to also produce the 2x images on their own as one compressed piece of bytes, skin2x.pack in the output directory, that a resource can hold. It should contain the same compressed data the Linux blob uses, so both stay consistent.

Right now writeEmbedded takes the built images and does everything in one pass. It compresses each image into a local blob through an append lambda that pads to four bytes. It builds the image records, then adds the atlases and writes skin.bin and the table source. Because the encoding happens inside that function, nothing else can reuse the compressed records. To write a pack, I would either have to encode every 2x image a second time or pull the records back out. So I'm splitting it. The new encodeImages compresses the images into a caller-owned blob and returns one ImageRecord per image, in order. writeEmbedded then takes those records plus the blob by value, since it still appends the atlases to it. writePack takes the same records and blob and a scale. The padding helper becomes a shared appendAligned. main calls encodeImages once, writes skin2x.pack with scale 2, and then moves the blob into writeEmbedded.

writePack has to select only the records of the requested scale and renumber their base indices. A base that points at an image of another scale is an error. It also has to copy each palette (768 bytes, when Indexed) and each data range into the pack's own aligned blob, rebasing the offsets. Any out-of-range offset should throw. A test should read the pack back with readPack and check it against the embedded records. For every 2x id, decodeRecord on the pack and on the Linux table must give identical pixels. That includes alias records and delta records that have a base.